The program's own Mandelbrot wrapper, which binds the kernel library at the first call, sits in the global namespace under the same name as the library's C function. That invites a clash or confusion between the two. The wrapper should be clearly the program's own.

Right now the kernelbinding namespace closes before the inline Mandelbrot wrapper, so the wrapper is a global function. It has the same name and much the same signature as the kernel library's C function. The program never links that library function. It calls through the kernel obtained at run time instead. Still, a global wrapper with that name probably collides with any declaration of the C function that ends up in the same translation unit, and it hides which of the two a call site means. I'll move the wrapper inside kernelbinding, next to bound and the library-path helpers, and keep its name and body the same. Renaming it would also work, but the namespace already groups the binding machinery, and qualifying the calls keeps them readable.

Every unqualified caller has to change. computeGrid in form1 becomes kernelbinding::Mandelbrot, and any other call sites still need a look. I'll reword the comment so it says the wrapper binds at the first call and is distinct from the library's C function. A test should check that a qualified call still binds on first use and returns the kernel's value for given inputs, and that the build compiles cleanly.